The launcher's dark look stops at its main window. Message boxes, confirmations and the list chooser fall back on whatever the palette and platform give them. Their buttons, checkboxes and some texts do not stand out clearly from their backgrounds, and a list item's detail text is hard to read on the highlighted row. Buttons and lists draw focus outlines that clash with the look. The menu bar's highlight does not match the launcher either. The problem texts under the game rows are not shown in the error colour.

Every dialog should match the window, and every text in it should keep readable contrast against its background.

Today the style code builds the main window's sheet and one small sheet for the list chooser. In `listStyleSheet`, only `QListWidget`, its items, the labels inside it and `#listItemDetail` are styled. The detail takes `secondaryText()`, the same dim colour the window uses for its notes. Everything else in a dialog, including plain labels, checkboxes and the `QDialogButtonBox` buttons, is drawn from the palette the message box sets. So those buttons probably come out in the platform's own style, with icons and focus rectangles. The `css` helper sits inside the anonymous namespace next to `kWhite`, `kBlack` and `kOrange`, so no other file can turn a colour into a style-sheet value.

The cause of the poor contrast in the list is that the detail text stands on the selection tint, which is the accent at 0.25 opacity, and not on the plain background. A colour dim enough for the window's notes falls short there. I will give the detail a colour of its own: a light grey-blue at 0.8 opacity, chosen to keep 4.5:1 even on the highlight. `#dialogNote` will share it.

I prefer one sheet for every dialog to styling each dialog by hand. The sheet will colour `QDialog`, its labels and its checkboxes white. It will draw dialog buttons as quiet outlined boxes, and the default button in the accent with black text and a darker accent when pressed. It will turn off button icons in the box and drop the focus outlines. Because it now covers far more than lists, I will rename it `dialogStyleSheet`. That means every caller of the old name, such as the list dialog and the message box that now lives in its own file, has to change. The header needs the new declarations as well.

A separate, small menu bar sheet gives items a transparent background. Selected or pressed items use the same accent-with-black pairing as the default button, so the two highlights read alike. I am also moving `css` out of the anonymous namespace so that other code can build colours the same way, while the colour constants stay private. In the main sheet, a global `QPushButton { outline: none; }` removes the focus outline there too. Adding `#gameProblem` and `#repairGameProblem` to the error-colour rule depends on widgets with exactly those object names. That still needs a look where the rows are built.

Edge cases: the pressed default button must not lose its text contrast when it darkens. Disabled controls are best left out of any measurement. The list's own outline has to go separately, because the global button rule does not reach item views.

The test I want takes a picture of each dialog as drawn. For every visible, enabled label and button, it takes the commonest colour in that widget's area as the background. It then takes the colour that stands out most from it as the text, and checks the WCAG contrast ratio between the two. That pins down the real outcome, readable text in every dialog, rather than the sheet's wording. It will also catch a later palette change that undoes this.